After a file is reopened back into its start-up state with no glyph selected, the boxes still show the last glyph, but the controls are disabled. Only the selector is checked to do nothing then. Clicking an arrow, typing in a box, or saving the font parameters must also do nothing, and the font file must stay unchanged on disk.

The existing test, TheSelectorDoesNothingWhileDisabled, reopens the path with std::nullopt, changes selectorValue and calls OnSelectorChanged. It then checks only that the view received no calls. The start-up state probably keeps the last glyph's numbers in the boxes. So a handler that ignores the disabled state could click an arrow or write the box values back to the file, and that test would not notice, because it never touches those entry points or reads the file.

I am widening this test rather than adding one test per control, since all of them rest on the same disabled state. After the selector change, the test clicks Control::Command5, types "20" into Box::Text4 and calls SaveFontParameters. It then expects no view calls and expects FileBytes(path) to equal before. The file check matters most: the stale values in the boxes are exactly what a wrong save would write. The handlers themselves still need a look, so that each returns early while its control is disabled.